Tests across the suite read the player's playback state straight from the raw integer field `player::playback.PlayingStatus` and compare it with magic numbers (0, 1, 2) or `PLAY_*` constants. That ties every test to the internal storage and makes failures hard to read. The tests, this foreign-playlist file included, should ask for the status through the player's public playback query and compare it with named states.

Today these foreign-line tests check that playback started by asserting that `player::playback.PlayingStatus` equals 2. Other suites do the same with 0 for stopped and 1 for paused, or with `PLAY_PLAYING` and `PLAY_PAUSED`. The player is moving to a query, `player::PlaybackNow()`, whose `status` is a `player::PlayStatus` enum. Every reader of the raw field therefore has to move too. Otherwise tests keep depending on a representation that is going away, and a bare 2 says nothing about its meaning. In this file both the Windows Cyrillic playlist test and the outside-drive test switch to comparing with `PlayStatus::Playing`. Their other checks, on the main CSM name, the played line and the "Can not find file!" popup, stay as they are.

I am not keeping the numbers behind an alias. The enum lets gtest and the compiler catch a mismatched state, and it reads as intent. Other tests still read `playback.lengthSeconds` and `elapsedSeconds` directly, so the conversion covers only the status. Each converted assertion should still pin the same state as before: 2 maps to Playing, 1 to Paused, and 0 to Stopped.